The record editor and the battle data editor each carry their own column-wrapped value list widget, and the two have drifted apart. I want one shared list that both use: checkable lines for the record editor and plain lines for the battle editor. Their current behaviour should stay the same, so a fix made once applies to both.

The record editor header forward-declares RCheckList and holds it as m_list, and checkList() exposes it to tests. The battle editor does the same with its own BattleValueList, and both are probably copies of one column-wrapped QListWidget. I plan to replace them with a shared ColumnValueList that takes a Lines mode, Checkable or Plain, at construction. It keeps mark() with All, None and Invert, plus setLines and setLineText. Some details are specific to one editor and don't belong in the shared class. RCheckList::lineText pads a label to align values, so that moves into the record editor as a local helper driven by the list's font metrics. The battle list's font is probably set by its own widget now, so BattleDataEditor sets Tahoma at 15 px itself.

In this header, only the forward declaration, the accessor's return type and the member type change. The includes and the test code in both editors need the same renaming. The existing tests should still pass once renamed. They cover the checkable marking of all, none and invert, the line height of at least 25 rows per column, values not being cut at several widths, and clicking a battle line through valueList().